Asking the user for a single line of text, such as a password, goes through a private copy of the input dialog. That copy always hides the screen-keyboard button and checkbox, so a keypad-only setup cannot offer the keypad there. It also has to be kept in step by hand with the UI's own handling of the same dialog. The prompt should behave exactly like the UI's one-text input window, keypad included. The return contract must stay as it is: 1 with the text, 0 for OK on an empty entry, -1 when cancelled or closed.

AskText currently loads the IPD_inputPassword builder itself. It sets the title, description and label when they are non-empty and labels OK and Cancel through the shared m_resourceHelper. It hides IPD_VKeybutton and IPD_VKeyCheckbutton and runs the dialog modally. It returns 1 and sets out for non-empty text, 0 for OK on an empty entry, and -1 otherwise. It clears the entry and destroys the dialog afterwards. Its log lines already carry the name "GetForInputDataOne", so this code is a hand-copied version of a UI routine. Its one real difference is that the keypad is always hidden.

The UI class now declares GetForInputDataOne(text, title, description, label) as a member. It promises the same 1/0/-1 contract, leaves the text unchanged on cancel and keeps the keypad available. So AskText can simply return GetQuilletUI()->GetForInputDataOne(out, title, description, label). I am not patching the copy to show the keypad, because that would keep two dialogs to maintain. The screen-keyboard option handling, where a keypad-only option falls back to an editable entry when there is no keypad window, belongs in one place.

I still need to check a few things in the member. It should wipe the entry before destroying the dialog, as clearEntry does now. It should keep builder texts when the arguments are empty. It should return -1 when the builder or window fails to load. The member takes its title, description and label by value, so passing const references is fine.

A test should run AskText with OK on typed text, OK on an empty entry, and Cancel. Out should be set only in the first case.